Pages that list many entries, such as the colour page, get slow as the list grows. Building or refreshing a list of n entries looks up each entry by walking the entries before it, and placing each entry counts its way through the others, so the work grows with the square of the list. Also, when a file now holds fewer entries than an earlier load built, the extra groups stay on the page, showing controls whose values a save would not write. Lookup and ordered placement should stay fast for long lists, and leftover entries should be hidden.

Today a caller of this list helper finds an entry with findGroup, which probably walks the scroll box's groups comparing names without regard to case. The colour page shows the same costs. Its placeEntry counts every entry whose stored index is lower before calling insertEntry. Its boolBox searches the list area's children by name with findNamed. Each of these costs time proportional to the list, once per entry, so a long list is built in quadratic time. Visibility is also handled by each page on its own. markLoaded keeps a guard that calls setVisible only when the hidden state really changes, because showing an already shown widget still polishes it and lays it out. Nothing hides the groups left over from a longer list.

I want each list to keep an index of its entries by name, keyed case-insensitively so it matches the old comparison. Behind it go findEntry, which also covers single controls like check boxes, and findGroup on top of that. The entries already carry their position in their list, so insertOrdered can halve over those positions to find the first entry with an order higher than or equal to the new one. A sorted side structure would also work, but halving over the layout's own order keeps one source of truth. showEntry moves markLoaded's guard into the helper so every page skips needless polishing. hideGroupsFrom hides groups named with a word and an index from count on.

There are edge cases. The index must stay right when an entry is deleted or renamed, and entries of different case must still match. A control put in by insertAtTop carries no order and must not confuse the halving. An entry whose order equals an existing one goes before it. The colour page switches to these calls, and its header comment on how editors use the list gains the showEntry and hideGroupsFrom steps. Other list editors probably need the same look.

Tests should pin down several behaviours. findEntry must find an appended entry under a name of different case, and must return nullptr for a missing name. Entries inserted out of order with insertOrdered must end up sorted. hideGroupsFrom must hide exactly the indices from count on. showEntry must leave an entry's state alone when it already matches.